Reading a request parameter by a text key is awkward today. Text keys are accepted by getText alone. When a nested bytes field such as the user's "id" in makeCredential, or a credential descriptor's "id" in credentialManagement, has to be read, the caller repeats the lookup, the missing-parameter check and the wrong-type check by hand. I want the unsigned-integer and byte-string getters to take text keys as well, with the same absent, wrong and present answers.

At present getUInt and getBytes take only an std::int64_t key. Each is a separate out-of-line function that does the same thing: cborMapFind, return Absent on a miss, run a strict accessor (cborUInt64Value or cborBytesValue), return Wrong when that accessor gives nothing, otherwise store the value and return Present. getText is already a template over the key type and follows the same pattern with cborStringValue. getMap repeats it too, with a cbor_isa_map test. Call sites that need a bytes value under a text key bypass these helpers and write out the steps inline. I don't want to add more text-key overloads. Instead I'll write one template, getField, parameterised over the key type and a reader that returns an optional. getUInt, getBytes and getText become thin templates over it.

getMap keeps its int64 signature. It is defined elsewhere, so its body can call getField with a lambda that returns an optional holding the pointer when cbor_isa_map is true, and nullopt otherwise. Moving out of the optional is harmless for the uint and pointer cases. The inline reads in makeCredential and credentialManagement can then become required(getBytes(..., "id", ...)). That keeps MISSING_PARAMETER for an absent id and CBOR_UNEXPECTED_TYPE for a wrong type, provided required maps Wrong that way, which I still need to check. Tests should cover an absent id, a non-bytes id, a valid id, and integer-key reads, which should behave as before.